The download and start-file tests each carry their own copy of the same small helpers: reading a whole file into bytes or text, the site key "sitekey1", and the server-index header line. The atomic file writer also has a file-local helper with the very generic name `Native`. These generic file-local names are easy to clash with once sources share headers or are compiled together, and the copies can drift apart. The test helpers and constants should live in one shared test header. File-local names that stay behind should be specific enough not to collide. Behaviour must not change.

In the atomic writer, every system call takes its path through a one-line helper in the anonymous namespace, `Native`, which only returns `QFile::encodeName(s)`. That covers `opendir` in `OtherSpellings` and `RemoveAbandonedTemps`, `lstat` in `IsLink` and `Exists`, `readlink` in `FollowLinks`, `open` in `SyncFolder` and `SyncFileSystem`, `stat` and the `mkostemp` template in the `AtomicWriter` constructor, `rename` in `Commit`, and `unlink` in `Commit`, `Discard` and the temp cleanup. A bare `Native` says nothing about what it converts, and as a short name it is likely to collide with some other file-local `Native` or a similar name, probably when translation units are merged or a shared header comes into scope. I am renaming it to `NativePath` and changing nothing else.

I could drop the helper and call `QFile::encodeName` at every site. That makes about a dozen long call lines longer still, and it loses the one place where the encoding choice lives. Moving it to a public header would widen its reach for no gain. A rename keeps the single point of conversion and gives it a clearer name. The local variable `namedNative` in the constructor still reads fine, so I leave it as it is. The rename changes no behaviour: the same bytes reach the same calls.

The bigger part of the work is in the tests. Several test files each define their own `ReadAll` in an anonymous namespace, and one defines `ReadText`. They are not identical. Most return an empty `QByteArray` when `open` fails. The one in the download-run test ignores the result of `open` and calls `readAll` anyway, which probably also gives empty bytes, but only by accident. The shared version should return empty bytes on failure, and the text reader should decode as UTF-8 and return an empty string on failure. These helpers, the site key and the index header go into a shared test header that each test includes. The download-run test then brings in `kSiteKey` and `kIndexHeader` from `dltest` with using-declarations, and the status-panel test names `dltest::kSiteKey` directly.

The kill-during-download test uses a different key ("site-key-7") and password ("ste-secret-4"). Those values belong to that test alone and must not be folded into the shared key. Its local `kKey` and `kPassword` become `kKillSiteKey` and `kKillPassword`, so they cannot shadow or clash with the shared names. The other files keep their local `kPassword` as a QString "wabeskint" for now. I still need to check that nothing in the shared header defines a clashing `kPassword`. Its local `WriteAll` for tests also stays. That name only looks like the writer's `WriteAll`, which sits in a different file's anonymous namespace, but I should confirm nothing collides there.

The farmgen test and the start-files test lose their own `ReadAll`. The farmgen one has to include the shared header. I need to check that the start-files test pulls the shared helper in through one of its existing includes, or add the include there too. I also need to grep for other remaining copies of these helpers and constants, and add the new header wherever the build's test source list or include paths need it.

No test needs new assertions, since nothing should behave differently. The existing writer tests on symlinks, case variants, temp cleanup and kept file modes must still pass unchanged. So must the download tests that compare file contents through the shared reader, and the check that neither the password nor the site key appears in logs, posts or the screen. The key point to verify is that the site-key value stays byte-for-byte "sitekey1" wherever the shared constant replaces a local one.